The refresh benchmark builds its own QApplication. It picks the offscreen platform when none is set and registers the app resources, and other benchmark binaries probably copy the same setup. Having several copies lets them drift apart, and any new benchmark has to copy the boilerplate again. The refresh benchmarks should use one shared application bootstrap, kept beside the other bench support code, so every benchmark gets the same platform default and resource registration. What each benchmark measures should not change.

Right now the file has a local App() function. It keeps static argc and argv values, with the program name "bench_app_refresh". The first time it is called, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then allocates a QApplication that is never freed, calls RegisterAppResources(), and returns a reference. Each benchmark calls App() first: BM_RefreshWithoutFetching10000, BM_FetchingRefresh200 and BM_InterfaceThreadDuringRefresh100. This setup has nothing to do with refresh, so it fits better in a shared bench/app header.

I'll move this into a BenchApp() function declared in bench/app/BenchApp.h and switch the three call sites to it. Once that is done, the file no longer uses app/AppResources.h, so I can drop that include. I prefer a free function with a function-local static over a global fixture or a custom benchmark main(). That keeps creation lazy and keeps the order of construction the same, and the file's BENCHMARK registrations and whatever main links them stay as they are. The new function needs to keep the same behaviour: respect a QT_QPA_PLATFORM the caller already set, register resources exactly once, and return one process-wide QApplication. The argv name will probably become generic. That only matters if something reads applicationName(), which is worth checking.

There are other things to look at. Other benchmark sources with their own copies of App() should probably move to BenchApp() too. The bench build target has to compile and link the new source. The file may also have used <cstdlib> only for getenv and setenv. A sensible check is that each benchmark still runs headless without QT_QPA_PLATFORM set, and that resources loaded through the app resources still resolve.